The benchmark tree generator only offers trees of about a hundred thousand files or tens of thousands of folders. That is too small to show how listing behaves at the scale of a real user's home folder, or when a tree holds around a million folders. I want two more shapes, selectable by name on the command line as "home" and "million". The first should be a bushy home-like tree of 100,000 folders holding 1,000,000 files. The second should be 1,000,001 folders and no files. Both must be as reproducible as the existing shapes, and the existing shapes must keep writing exactly what they write today.

Today the tool builds one of four shapes: wide, deep, huge-dir or nested. Each comes from a pseudo-random generator seeded with kStartValue XORed with a per-shape constant. makeWide hard-codes 10,000 folders below DEST, 100,000 files and a maximum depth of 6. It attaches each new folder under a random earlier folder whose depth is still below the limit, then drops files into random folders, giving each file a varied size and an occasional hard link. None of the shapes comes close to a million entries. The scanner work elsewhere (descriptor limits, a memory limit for records, progress reporting, noting exhausted resources) probably needs trees that large to be exercised and timed.

A home folder is really a bigger wide tree: mixed fan-out, deeper, and far more files. So I want to reuse the random-attachment logic rather than write a second generator. I'll lift the body of makeWide into a makeBushy that takes the generator by reference plus the folder count, file count and maximum depth. makeWide then passes 10,000, 100,000 and 6. makeHome passes 99,999, 1,000,000 and 10 with its own seed constant. Counting DEST, that gives the 100,000 folders the header promises.

The main risk is wide's output drifting. The refactor must keep the same seed, the same order of rng calls and the same name and size choices. Passing the Rng by reference and making the calls in the same sequence should keep wide byte-for-byte identical. The comment on the open list still mentions kMaxDepth, which will no longer exist as a constant. I should tidy that wording so it refers to the depth parameter.

The million shape is deliberately regular rather than random. It has 1,000 folders directly under DEST, each holding 999 empty folders: 1 + 1,000 + 999,000 = 1,000,001 folders and no files. That stresses sheer folder count and moderately wide directories without the cost of writing a million files. Names still come from makeName with the shape's own seeded generator, using short name lengths to keep things reproducible and small. I'll reserve room for all folders up front, 1 + 1,000 × 1,000 entries, so the folder vector is not reallocated over and over while a million entries are added. This is probably also wise if add hands back indexes that anything keeps. makeBushy does not reserve, so home grows its vector normally. That should be fine at 100,000 folders.

Beyond the builders, the header comment and the usage text must list the new names, and main's dispatch needs the two new branches. Otherwise an unknown-shape error is printed. The files-per-folder logic for home gives a million File records in memory before writing. That is large but acceptable for a benchmark tool, and files stay sparse as before. The shared writing code is probably unchanged, though I should check that it copes with a million entries without per-entry overhead that would make generation painfully slow.

To test, I'd run each new shape into a fresh folder twice and compare the summaries and the listed names, which should match exactly. I'd check that the summary reports the intended totals: 1,000,000 files for home and 1,000,001 folders with no files for million. It is probably worth confirming whether the summary counts DEST itself. Most importantly, I'd regenerate wide and confirm its summary and layout are unchanged by the refactor.